The constant order-10 FFT sine table no longer matches the builder's output bit for bit. Entry 64, sin(2π·64/1024), now holds a value one unit lower than the builder computes, and the test still demands byte equality for the whole table. The test should pin that entry's exact bits, confirm every build's builder lands one unit above it, and keep every other entry exactly equal.

Today the test checks entry 64 of kFftSineTable10 by itself with EXPECT_NEAR and a 6e-17 tolerance. Neighbouring doubles near 0.38 are well inside that, so it cannot tell which of two adjacent values the table holds. The test then memcmp's the builder's order-10 output for every entry in kFftBuilds against the whole table. With the constant entry set one unit below the builder's value, that memcmp fails for every build, and the near-check says nothing about which value is intended.

I could loosen the memcmp into a per-entry tolerance, but that gives up exact equality for the other 256 entries. Changing the builders is outside what this test should decide. Instead I pin entry 64 to 0x3FD87DE2A6AEA962, keeping 0.3826834323650897 as a comment. In the loop I keep a pointer to the built output, check that bits(built[64]) - 1 equals the table's bits, overwrite built[64] with the table value, and then memcmp as before. The value is positive, so the bit patterns order the same way as the doubles and the unsigned subtraction is sound. The 2.3e-16 loop against the long double sine still covers every entry, and the comment above the loop should state the one-unit exception.